The variable pool substitutes values but never evaluates the expression functions: the evaluation step hands its text back untouched. A value stored as data, such as a system folder, a user-typed path or a registry value, is also treated as script. Reading it expands it, and once it is substituted into a text, later passes and any evaluator look inside it for variable names, calls, commas and quotes. Calls written in scripts should really evaluate. Data and function results should enter the text as plain characters, so a folder named "Not (x)" stays exactly that. Nesting and call counts need bounds so every evaluation ends. The "ParseDebug" dialog also needs a UI to show through.

Today GetVar runs ParseString on whatever is stored, whether the value was set as script or as data. ParseString works on a plain std::string. It makes up to kMaxParsePasses passes, finds each variable name anywhere in the text and replaces it with ReplaceVarInText. If the growth would pass kMaxParsedTextBytes, it sets limit_reached_ and returns the input unexpanded. Then it calls EvaluateExpression, which only copies its argument back.

The root problem is that a substituted value loses where it came from. Once a data value is spliced into the string, nothing tells its bytes apart from script. The next pass matches names inside it, and an evaluator would read its parentheses and commas as calls and separators. So the text needs a mark per byte. I'll have ParseString work on a MarkedText that starts out all script, and add a local ReplaceScriptName. It finds names with FindScript only in script stretches and rebuilds the text segment by segment. Each original segment keeps its marks, and each value goes in marked literal when value.data is set. The occurrence count used for the growth bound has to use FindScript too, or literal text would inflate it. The finished text then goes to ExpressionEvaluator and only its string comes back.

The code suggests another route: escaping data with backslashes or quotes, since NextArgLength already skips a comma after a backslash. I'd rather not. Escaping changes the data's bytes, a quote inside a path would break it, and the evaluator would have to unescape in exactly the right places. Marks leave the text as it is. That means argument splitting has to learn them: the splitting code elsewhere needs a variant that takes the literal marks, so that literal bytes never act as quotes, brackets or commas. GetVar simply returns data as stored.

Nesting needs a guard. Functions read variables, which call ParseString, which evaluates again. Both ParseString and EvaluateExpression will open an EvaluationScope. When it refuses, past the depth or call bound, the text comes back as it is. ParseString used to clear limit_reached_ on entry. I have to check that the scope clears it only at the outermost level, so a nested call doesn't erase a limit an outer one already hit. Empty input still returns early, and a value that contains its own name is still skipped. With the evaluator able to stop partway, ParseLimitReached no longer guarantees the output equals the input, so the fuzz check must allow for an evaluation limit. SetUiServices stores the UI bundle and owner for ParseDebug.

Tests should pin down several things. A data value holding "%other%" or "Not (x)" must come out verbatim through both GetVar and ParseString. Script values must still expand through several passes. Deeply nested or self-calling expressions must stop and report the evaluation limit. The growth limit must still return the input unchanged.